When an update comes with a signed manifest, the files unpacked from its packages are put in place after only their CRC-32 and size are checked. That does not prove a file is the one the manifest names. Each such file should be checked against the manifest's SHA-256 as it is written. A file that differs must be refused and never replace the installed one, with a message saying why.

Today CEntryWriter streams an entry's bytes into a replacement file and commits it in Finish. The only checks on those bytes are the CRC and size it is given in Begin. The checker already holds the SHA-256 of every file in the signed server manifest. I want it to hand those digests on, through the unpacker, to each writer, as a shared map from manifest path (lower case, backslashes) to Sha256Digest. The writer keeps a shared_ptr to that map, so many writers can share one read-only copy. In Begin I look up the cleaned, lower-cased name. If it is found, I store the expected digest and start the hasher afresh. Write feeds the hasher only after a successful write. Finish compares the hash before Commit and fails with Refused, so the temporary never replaces the installed file. An entry that is not in the map, or one that is skipped or discarded, is not checked.

Tests should cover three cases. A package entry that matches its digest gets written. One that differs is refused, and the old file is left as it was. A file missing from the map is written as before.